The scan tool can only list the numbers it finds. Users also want to run it on a page and see the whole resulting HTML, including doctype and comments, with the numbers wrapped in place. That needs a way to get an in-process document's current full markup back as text.

Today MemoryDocument keeps its tree in state_, whose root holds the doctype, top-level comments and the html element. Nothing outside the class can reach that root, so a caller holding only a Document reference has no way to serialize the page as it now stands. The generic Document interface probably offers nothing that covers nodes outside the root element. I'll add a free function next to parseMemoryDocument that dynamic_casts the Document to MemoryDocument and returns html::serializeChildren of the state's root. To reach the root it uses a small const state() accessor. It fails for any other implementation rather than guessing. Keeping this out of the virtual Document interface avoids forcing every backend to implement it.

Serializing the root's children, not the root itself, should give the doctype and comments followed by the html element. The new page mode in the scan tool will call this function and print the result. The test should parse a page with a doctype, a comment, a title and body text. It then sets the body's innerHTML and checks that the output shows the doctype, the comment and the updated body. That proves the result reflects the live tree, not the original source.